Reading a well-formed PDB file such as 1ubq.pdb wrongly flags its last residue with "too many sidechain atoms" and warning status 4. The chain-end OXT oxygen is being counted as a side-chain atom. Proper files with terminal oxygens should read cleanly, with status 0 and no log line.

CheckSideChainCount compares pending_.SideCount against ExpectedSideChainCount for the residue's one-letter code. It reports too few or too many atoms through ReportLine and protein_.SetWarningStatus, with status 3 or 4. The terminal oxygen " OXT" at a chain end probably lands in pending_.Side, because it is neither N, CA, C nor O. That makes GLY 76 of ubiquitin look like it has one atom too many. I would rather not change how atoms are sorted into Side, since other checks such as the distance checks may rely on that layout.

So I only adjust the count. I loop over the first SideCount entries and skip any whose Name is exactly " OXT", including the leading space as in PDB columns. Then I compare that count in both branches. A residue that is truly short still gets status 3. The ubiquitin corpus test should now expect Status 0 and an empty log, while the residue and atom counts stay as they are.